In the column section table, simply displaying a row writes a default reinforcement cover into the project when the stored cover is not above zero. Nothing records that the model changed, so a project can be altered without being marked modified. The a, b and cover columns also round what the user types by converting and writing it to the model in one step. Filling a missing cover should count as a real model change. Typed values should still be rounded to the decimals shown (2 for a and b, 3 for cover).

Right now coverColumn overrides Show. When the stored cover fails `cover > 0`, which covers zero, negatives and NaN, Show sets it to the fallback and then returns the text formatted to 3 decimals. So drawing the cell changes the model as a side effect, and nothing downstream learns of it. roundedColumn overrides Store. It reads the typed text, formats it to the column's decimals, reads it back, converts it with toSingle and writes the field. That ties parsing to writing, which is why the field has to be passed in a second time.

The shared editor column now splits these jobs. Fill reports whether it changed the model. Entry turns text into a double. Value and Put read and write the field, and SingleColumn already provides them. So coverColumn should set Fill instead of Show. Fill returns false when the cover is above zero. Otherwise it writes the fallback and returns true, which keeps the old condition exactly. The display then falls back to SingleColumn's 3-decimal Show, so what appears on screen stays the same. roundedColumn only needs to replace Entry with the rounding conversion and can drop its field parameter. The three call sites in ColumnSectionEditorSetup lose that argument. I am not adding a separate write path, because Put already casts the double back to float, and a float widened to double comes back exactly. Keeping toSingle inside Entry means out-of-range text still fails the same way, so a Guard can test it before anything is written. Whether the table editor calls Fill before Show and marks the project changed when Fill returns true still needs a look.

Tests should check several things. A zero or negative cover becomes kDefaultColumnCover and Fill reports true, while a positive cover is left alone and Fill reports false. Typing "0.12345" into column a stores the float value of 0.12, and the cover column rounds to 3 decimals.